The session calendar decides where a Sunday counts by comparing its own copy of the connection's market number against the stocks code. Every caller has to translate a market into that number, and the calendar bakes in knowledge of market codes. Instead, the Sunday rule should come from the market's shared description of whether its trading week opens on Sunday, so all market-specific rules come from one place.

Today SessionCalendar keeps an unsigned m_market and sets it through SetMarket. In TradingDaysBetween, a Sunday as the second date subtracts 2 when m_market equals foundation::kMarketStocks, so it counts as the Friday before it. Otherwise it subtracts 1 and counts as the Monday after. The only thing the market ever decides here is that one bit, yet the calendar includes BrokerAndMarketCodes and callers cast GetMarket() to unsigned to feed it. I'll replace the market with a bool, m_sundayOpensWeek, set through SetSundayOpensWeek, and drop the codes include from the implementation. Callers take the value from MarketTraits: BaseData::FindOrAddDrawnSeries reads m_owner->Traits().sundayOpensWeek. The default stays true, which keeps the old default behaviour, because market 0 used to count a Sunday as Monday too.

The header comments need rewording to talk about the week opening rather than stocks versus other markets. Tests should still pin the same behaviour. Friday to Sunday is 0 trading days on stocks and 1 on markets 0, 1 and 3, with -1 in the reverse direction. AddTradingDays must still round-trip on both kinds of market. The tests now build their calendars through MarketTraitsOf with the simulator broker, and the fake owner now exposes Traits().